The simulated serial line makes every write block until its bytes have crossed the wire, and it sends only the part that fits within the write's time-out. A real USB-serial adapter behaves differently. It takes the write at once and sends it at the line's pace. Only a drain tells the program that the bytes have left or that the cable took them. The simulator should behave like the adapter, so that upgrade code gets tested against real timing. Writes should return early, a drain should report cut bytes, and a full buffer should hold a write back until its time-out.

At present `SimulatedMachine::write` works out how many bytes can leave within the time-out, given any earlier write still on the line. It sleeps until those bytes are done and hands them to the model. It returns `kBridgeWriteTimedOut` when not all of them fit. If the cable went partway through, it returns `kBridgeIoFailed`. The line tests pin exactly that. A 100-byte write at 4800 baud with a 20 ms time-out times out with a partial log. A cut end marker fails the write itself. The pulled-cable test fires the 'M' and checks only the next write and the open.

That model is wrong for the hardware the program talks to. The adapter buffers what it is given and returns right away. A write's success therefore says nothing about arrival. Code that treats a returned write as "the end marker went out" would pass in simulation and fail on the bench. The simulator should make the program ask through a drain, which is a write of no bytes. The machine now routes this through an adapter object that owns queueing and health. I rewrite the tests around that contract rather than keep the old synchronous ones.

I could keep synchronous writes and just add delay. That would still let a write report the fate of its own bytes, and that report is exactly the false comfort I want to remove. A separate drain call is possible too. But the bridge already gives a zero-count write that meaning, and the machine now treats `count <= 0` as a drain. So the tests express draining as `line.write(nullptr, 0, 0)`.

The first test replaces the timed-out one. I use the same 4800 baud and 100 bytes, which take about 208 ms. The write returns `kBridgeOk` in under 100 ms, and the log is still short of 100 bytes. The drain then returns `kBridgeOk` no earlier than 200 ms from the start, with all 100 bytes received. The bounds are loose so scheduler jitter cannot flake them.

A second test covers back-pressure, which is the only way a write can still time out. At 115200 baud I fill exactly `sim::kAdapterSendBufferBytes`, which needs the adapter header included. A one-byte probe with a 20 ms time-out must get `kBridgeWriteTimedOut`, because the buffer takes about 355 ms to empty. The same probe with 1000 ms must then succeed. That checks both that a write waits for room and that the wait ends.

The cable tests change shape. The 'M' that pulls the cable is now queued and returns `kBridgeOk`. The following drain returns `kBridgeIoFailed`, and so do later writes. The open is still refused with `kBridgeNoDevice`. For the marker cut at byte 3, the write succeeds and the drain fails, and the received log stays at 2 bytes. The test comment should say the drain, not the write, is what reveals the cut bytes, since that is the guarantee an upgrade's final step depends on. A drain interrupted by cancellation returns `kBridgeNotConnected` in the machine; I leave a test for that for later. The fake-clock bridge tests elsewhere probably need the same shift, from write times to arrival times.